The SweepOscillator class declaration does not follow the project's formatting style. Its access specifiers sit flush at the class's left margin, and two one-line getters run past the line-length limit. This makes the file stand out in formatter checks and adds noise to reviews. The declaration should be brought in line with the formatter's output, with no change in behaviour.

SweepOscillator's public and private labels currently start at column zero, and getBaseFrequency and getSweepRate are each written as a single long line that loads an atomic with relaxed ordering. The other getters are short enough to stay on one line. The configured style probably indents access modifiers by two spaces and caps the line width, so these two getters are the ones a formatter would wrap. I can tell they are the long ones because each names a longer atomic member: baseFrequency, and lfoPhasor.frequency for the sweep rate.

I'll indent both access specifiers by two spaces and expand only those two getters into braced multi-line bodies, keeping their return expressions and memory ordering exactly as they are. Rewriting the getters some other way, for example by shortening names or adding helpers, would change the interface for purely cosmetic reasons. Reflowing every accessor would bloat the change past what the formatter asks for. Nothing functional moves, so no new test is needed. The existing build and any formatting check should pass untouched. It is worth running the formatter over the rest of the file afterwards, in case it wants more than these spots.